Some source lines run too long: the ternary in the Wayland test's toolsOpenAsOftenAsTheUserLikes, and the Wayland-platform check in skipMissingWaylandPlatform. They are hard to read and do not fit the project's line-length style. Rewrap them so they conform, without changing behaviour.

In toolsOpenAsOftenAsTheUserLikes, the line that sets `complete` holds the whole conditional on one line: it chooses between autoPick.openFrom(launcher) and selfPick.openFrom(launcher) depending on `tool`. That line runs well past the width the rest of the code seems to keep. The same kind of overlong line appears in skipMissingWaylandPlatform, both in the waylandFirst initialiser and in the three-part early-return condition. The cause is purely layout. Nothing about the logic is wrong.

I break the ternary before the colon and line the second branch up under the first branch. That keeps both calls easy to scan side by side. In the other function I break after the `||` operators so each condition reads as its own clause. I leave the operands, their order, and the short-circuiting exactly as they are. No test has to change, because the existing test keeps checking the same behaviour. What matters is that everything still compiles and the test still passes as it does now. It probably makes sense to check whether a formatter config exists that these breaks should follow.